A focused text button in the plugin's interface answers only Return, not Space. On every desktop Space presses a focused button too, so keyboard users expect it here. The text buttons should respond to Space the same way they respond to Return when enabled.

Right now QV_TextButton overrides mouseEnter, mouseExit and timerCallback for its help popup, but it leaves key handling entirely to juce::TextButton. JUCE's Button takes Return for a focused button and ignores Space. The same gap exists in the image buttons, the preset menu, the settings panel and the news bell. So it makes sense to have one shared test for what counts as a press, in lookandfeel/ButtonKeys.h as buttonKeys::presses, and to call it from each control.

In this class I override keyPressed. If the button is enabled and the key counts as a press, I call triggerClick and consume the key. Any other key goes to juce::TextButton::keyPressed, so all other handling stays with JUCE. I check isEnabled explicitly so a disabled button does not react to Space. The header needs the override declaration. A test should check that Space clicks an enabled button, that a disabled one ignores it, and that other keys are passed on unchanged.